Every opcode already has its own compiled handler, built from a decode table that is fully known at compile time. The arithmetic and logic operations still work as if nothing were known. They reach their register through the pointers in the decode state, branch at run time on the operand selector, and read an immediate operand back out of emulated memory. That costs indirection and memory traffic on the hottest path of the interpreter. I want each row's operation specialised for that row's register, selector and addressing mode. Emulated behaviour, trace output and what a program can read back from the immediate slot must stay exactly as they are.

Today the per-row handler template takes the prefix and opcode as template arguments, so the row entry and the adjusted row are constant. It fills the decode state (selector, operation, cycles, operand_word, ea) and calls a plain `void()` operation. That operation knows none of this. `op_add8` does `*ds.reg8 = add8(*ds.reg8, memory_byte(), 0)`, and `memory_byte` reads `bus_read(ds.ea)` even in immediate mode, where ea is `kImmediateSlot` and the byte was just stored there. `op_and` and `op_or` go through `operand_read` and `operand_write`, which test `ds.selector` at run time. The tables `kReg8` and `kReg16` are `inline ... * const`, which is not usable in a constant expression, so even `select_row_operand` tests `kReg8[Selector]` at run time.

My plan is to give the operations the row as a type. A small struct templated on prefix and opcode exposes mode, selector, operation and the page flags as `static constexpr` members, computed from `row_entry` and `adjusted_row`. Each operation becomes a template over that type. Small accessors, `reg8<R>`, `reg16<R>`, `memory_byte<R>` and `memory_word<R>`, then pick the fixed register when the table has one and fall back to `ds.reg8`/`ds.reg16` when it does not. In immediate mode they take the operand from `operand_word`. I could have kept plain functions and relied on inlining plus constant propagation through `ds`, but the selector goes through a global struct, and the compiler cannot prove it is unchanged after a byte store. Passing the row as a type makes the specialisation certain.

To make this work, both register tables become `inline constexpr`. They hold addresses of the `cpu` object and `nullptr`, so they are constant expressions. `select_row_operand` can then use `if constexpr`. For the selector dispatch I add `selected_operand_read`/`selected_operand_write` templated on the selector, and I rewrite the runtime `operand_read`/`operand_write` as a switch over those templates. That keeps one definition of each case, with the default arm landing on the `ds.reg8` fallback. I should confirm that `SEL_NONE` really resolves to that fallback and not to a fixed register. The `Selector < 16` guard matters because `kReg8` has 16 entries and selectors like `SEL_MEM` or `SEL_CC` may lie outside that range.

One subtle point is the immediate slot. A program can read those bytes back, so they must still be written. But the stores go through a `uint8_t` array, which may alias anything. If they happen after `ds.operand_word` is written, the compiler has to assume that field may have changed. I move both stores ahead of the decode-field writes, so the later read of `operand_word` can be forwarded. The second byte is still written only when `adjusted.selector <= SEL_PC`, as before. An 8-bit immediate is the high byte of `operand_word`, which equals `first`, so taking it from there matches what the slot holds.

Beyond this file, every operation definition becomes a template on the row type. Wherever the handlers are instantiated, the operation argument has to be the instantiation for that row. I also need to check any code that still calls the plain operations or `memory_byte` with no arguments, such as probably the exchange and transfer paths, which keep using the runtime `operand_read`.

Tests should run each affected opcode in every addressing mode and compare registers, flags, memory and trace text with the current behaviour. The cases that matter most are 8-bit and 16-bit immediates (ADDA, ADDD, CMPX), ANDCC and ORCC replacing every flag through the CC selector, page-2 and page-3 compares, a program reading the immediate slot after a wide and a narrow immediate, and a row whose selector has no fixed table entry.